When saving a program fails because its folder has vanished since the file was opened, the error message should name the file and give the system's reason. A bare "system error" is not enough for the user to act on. The text must still stay in the window, marked unsaved. The source-window test should cover this case as it now arises: opening a file that does not exist is refused.

Today the save-failure test opens a path inside a folder that never existed, types into the window, and checks that the dialog text starts with Tr("SYSTEMERROR"). That setup no longer holds. LoadFile now reads the whole file before changing anything. If the read fails, it shows FILE.NOTREAD and returns false, so the window never takes that file name and the test's check on b->FileName() would break. The realistic case is a folder removed after opening. So I create a "gone" folder under the temporary directory, write an empty file there, and open it. I check the file name, then remove the folder with std::filesystem::remove_all before typing and saving. Because the file starts empty, the editor holds exactly "print 3" afterwards.

The test should pin down that Save returns false, the window stays modified and the text is untouched. It should also check that the message contains both the full path and "No such file or directory". I take the shown text out of the AnswerNextDialog callback by reference and assert after Save. That way a failed check is not buried inside the lambda, and QVERIFY2 prints the actual message when it fails. The reason text is the system's wording, so this probably assumes an English POSIX environment, and that is worth keeping in mind. I need to include <filesystem>. I still need to confirm that writeFile's failure path formats the path and reason into the message.